Integer fields typed as text lose digits. A cell like "9007199254740993" goes into a 64-bit field as a neighbouring number, because the text is held as a double first. Typed-in whole numbers should keep their exact value across the full 64-bit range. Anything that is not a whole number within 64 bits should still be rejected.

Right now ParseFieldValue reads the cell as a double. For integer types it only checks that d equals std::trunc(d), then stores Value::Number(d). Past 2^53 the double has already rounded the digits, so the check passes and the stored value is wrong. Values beyond 64 bits also slip through as "whole". Non-integer types can keep storing Value::Number(d) and return early. For integer types I'll read the cell a second time with TextToWholeNumber. It parses plain digits exactly as unsigned magnitudes, handles the sign so -2^63 fits, and sends decimals or exponents through DoubleToWholeNumber. Then I store Value::Integer. I'm not widening the double check, because no double can hold those digits.

The "is not a whole number" message stays as it is. A test should cover "9007199254740993", both 64-bit limits, one past each limit, "1.5", "1e3", and full-width digits.